The BMP and DDS encoder tests each carry their own copy of the code that reads a little-endian 32-bit number out of an encoded byte buffer. The BMP test has it as a local lambda, and the DDS test has it as a file-local function. I want one shared helper in the test support code, used by both, so the two copies cannot drift apart.

Right now the BMP test that checks a 32-bit image with an alpha mask defines a read32 lambda. It captures the bmp vector and combines four bytes, with the top one widened to uint32_t before shifting. The DDS tests have an identical read32 in an anonymous namespace that takes the byte vector as a parameter. Both are the same little-endian read. The shared support header that both test files already use, or can include, is the natural place for it. I'm putting it there as an inline function taking Bytes and an offset, so it needs no new source file and no link change. The name le32 states the byte order.

In the BMP test I need to include the support header and call testsupport::le32 on bmp at each offset in the table. The expected values (file size 138, pixel offset 122, and the others) and the per-offset failure message stay exactly as they are. The uint32_t cast on the high byte must be kept, so that shifting a byte of 0x80 or more into bit 31 produces an unsigned value and doesn't depend on int overflow. The alpha mask 0xFF000000 at offset 66 is the check that catches a mistake there.